On Linux the install launcher's texts are too generic. The Setup button only says that the Windows setup programs cannot run, and gives no Linux way to install. The Driver button always tells the user to join the "dialout" group, even when they are already in it or only need to log in again. Both texts should fit the user's real situation, so that they know what to do next.

Today driverMessage() takes nothing and always prints the same advice: run usermod -aG dialout, then log out and in. setupMessage only says the Windows programs can't run, plus the note about the language folder. I want the driver text to depend on three states. Either the session already holds dialout, or the account has it in the group database but this session started before it was added, or the user is not a member. To tell these apart I compare the process's groups (getegid and getgroups) with what getgrouplist reports for the account. getgrouplist can report too small a buffer and need a second call with the count it asks for. If there is no "dialout" group at all, no one counts as a member.

I keep the decision in a pure function, dialoutOf, which takes plain id lists. That way the tests can cover each case without touching the system, including the case where the session holds the group through newgrp even though the account has lost it. dialoutState only collects the ids. The setup text names the Debian package and its file from build-time constants, so the build has to define VELMORA_PACKAGE_NAME and VELMORA_PACKAGE_FILE. Callers of driverMessage in the launcher and its tests also need updating.